The launch context is one flat struct that holds everything at once: runtime-search settings, splash thread and window, single-instance channel state, the loaded VM and its entry points, and the product settings, all in declaration order. That makes it hard to see which thread owns what. It also forces the runtime ranking and selection code to take the whole context when it only needs the search settings, so that code is awkward to test on its own. I want the state grouped by concern, with the runtime search depending only on its own settings. Behaviour must not change.

Right now `LaunchContext` is a single struct whose fields sit in declaration order. The opening comment lists the exceptions to "only the main thread writes": `ownerWindow` from the splash thread, `javaVM`/`jniEnv` from the Java thread at VM creation, and the splash fields that closing the splash clears. The search settings (`vmType`, `minVersion`, `maxVersion`, the accept and favor flags, `preferredVersions`) are interleaved with the splash thread handle, the instance block, the JNI entry points and product strings. As a result, `rankCandidates` and `selectRuntime` take `const LaunchContext&` even though they only read filter settings, and `closeSplash` and the VM code reach into the same flat namespace as everything else.

I'll split the struct into nested groups. `RuntimeFilter` holds what the search admits and favours. `SplashState` holds the splash thread, its id, the image and shadow, the owned `SplashWindow` and the native splash's `exitHook`. `InstanceState` holds the single-instance mapping, block, listener and flags. `VmState` holds the library path, found version, entry points, JVM options, stack size, `javaVM`/`jniEnv` and `mainStartedEvent`. Product and launch settings stay at the top level. The payoff is that `rankCandidates` and `selectRuntime` can take a `const RuntimeFilter&`, and a test can build one without a whole context. Replacing them with free-standing parameters would have been an option, but the filter has many flags and it grows, so a small struct fits better.

`ownerWindow` stays directly on `LaunchContext` and does not go into `SplashState`. It is written by the splash thread and read by any thread that shows a box. `SplashWindow` is constructed with a reference to it (`new SplashWindow(context.ownerWindow)`), and it has to outlive the splash, because after close it must hold null. Putting it inside the splash group would suggest it shares that group's lifetime. I'm placing it after the groups, keeping its comment, and rewording the thread-ownership comment to name `vm.javaVM` and `vm.jniEnv`.

Member order changes, and with it construction and destruction order. The main risk is destruction. The `OwnedHandle`s and the `unique_ptr<SplashWindow>` close in reverse order, and `SplashWindow` holds a reference to `ownerWindow`. With `ownerWindow` declared last it is destroyed first, before `SplashState`. The `SplashWindowDeleter` therefore must not touch the owner reference. I still need to check that, or make sure teardown always runs `closeSplash` before the context is destroyed. The instance block comment says the teardown unmaps it, so it does not depend on member order. Copy and move are still deleted.

Every access site outside this header needs updating. The registry search becomes `context.vm.foundVersion`, `context.vm.jvmLibraryPath` and `context.runtimeFilter.vmType`. The splash code becomes `context.splash.*`. The VM host becomes `context.vm.*`. The settings parser, the single-instance code, the native splash exit-hook path and the tool that explains an installed launcher probably need the same edits, and the compiler will find each one. The declarations of `rankCandidates` and `selectRuntime` in their header must change to the `RuntimeFilter` signature.

For tests, ranking should be checked on a bare `RuntimeFilter`. With `favorKind` set, preferred candidates come first. With `VmType::favorServer`, candidates with a server VM come next. Otherwise higher versions win, and the sort is stable for ties. `selectRuntime` should return false on an empty list and honour `preferredVersions` patterns. The existing launch tests should pass unchanged, which confirms the reshuffle is purely structural.